When `build` cannot replace one of the data files, such as when a directory sits where a file belongs, the files before it have already been replaced. The data directory is left half old and half new, with one bare error. A build should replace every file or none, and say so when nothing was written.

Today `WriteDataFiles` writes every file to a temporary name beside its target, then renames them over the old ones one at a time. A failed write is handled well, because nothing has been renamed yet. A failed rename is not: the files renamed before it are already new and cannot be undone, so the set is mixed. `Build` prints one error and returns 1, and does not say whether the old files survived. I am moving the all-or-none work into the shared `ReplaceFiles` in storage. `WriteDataFiles` only builds the name-and-bytes list and returns a `ReplaceOutcome` holding the problems, a state and `Ok()`.

In `Build` I add a small `ReportWrite` helper. It prints each problem under the tool prefix and adds "nothing written to <dir>" when the state is `kAllOld`, the same line the read-error path already prints. It returns 0 only when `Ok()`. Other states that `ReplaceFiles` might report, probably a partial one, still need a look so the message never claims more than the state shows. The test puts a directory at GRD.IDX and changes a source. It then checks exit status 1, the exact two lines, byte-identical old files, and no temporaries left in the directory.